Right-clicking the times list shows a menu the view builds itself, with its own Clear and Save actions. That menu can fall out of step with the main window's File-menu entries and their enabled state. The right button on the list should open the main window's own pop-up menu, so the entries, captions and enabling are the window's everywhere.

Today TimesTableView creates three QActions of its own: Clear Times, Save Times (HTML) and Save Times (CSV). It enables the clear entry from TimesTable::canClearByDriver whenever sessionOpenChanged fires. On customContextMenuRequested it shows either a menu the window supplied through setPopUpMenu or a local QMenu built from those actions. The saves only re-emit saveHtmlRequested and saveCsvRequested, which ResultsWiring turns into saveTimes calls. So two sets of actions exist, with their own object names and enabling logic beside the window's menus, which already register ClearTimes and similar commands. Keeping the setPopUpMenu hook would still leave the view owning duplicate actions.

I will strip the view down to a plain view. On the right-button event it emits popUpRequested with the viewport point mapped to global coordinates, and it holds no actions or menu. ResultsWiring forwards that to window.menus().popUp("Popup", at). The accessor methods, the save signals, createActions and the QMenu/QAction includes all go. The unit test should check that the signal fires once with viewport()->mapToGlobal of the point and that view.actions() is empty. An end-to-end test should check that the window's Popup menu becomes visible with ClearTimes enabled outside a session.